Collecting the s keys splits every stored key of hash_s into four parts and looks its genes up by string a second time, even though the s finder already split and numbered each key while it was being built. This repeated string work slows table setup. The wanted outcome is for the s collector to reuse the key numbers the finder already has, with the same results as before.

While building, KeyFinder::build_from fills a local UninitializedVector<Ids> with each key's name numbers. The numbers for the key's block come first, then the shared ones, and a key that does not split into N parts gets kNoName first. The finder uses this to fill first_ and exact_, then drops it. Meanwhile parse_s_keys runs split_exact<4> on every hash_s key, calls gene_to_guide_map.position on the three genes, and calls names.find on the tag. That is the same split done twice. The finder now takes an optional out-pointer, and at the end it moves ids into that pointer instead of copying, because ids is dead at that point anyway. The default of nullptr leaves r_finder_ and other callers unchanged.

RecordTable keeps the forms, and the s collector takes them once and maps name numbers to gene positions through a small table. For a malformed key only the first slot is set, so readers must check kNoName before they touch the rest. A test should check that the s families come out the same as with the string path. It should include unknown genes, malformed keys, and runs of consecutive keys that share genes.